When a generated puzzle is started, the game gives up after a fixed number of failed generator attempts and tells the player to choose another difficulty. Some combinations, such as a 6x6 Difficult Sudoku from certain seeds, can still be made with more attempts. The player should be able to keep going in those cases, but never for a combination that cannot be made at all.

Right now StartRequestedPuzzle calls GeneratePuzzle in a loop up to kGenerateCallsPerPuzzle times and stops at the first success. If none succeed, it returns the "unable to generate" message combined with "choose another difficulty". From seed 1, a 6x6 Difficult Sudoku gives up three times in a row, yet a later call does produce a uniquely solvable Difficult puzzle. So the fixed cap sends players away from a difficulty they could actually have. Raising the cap is not a fix: 4x4 Difficult can never be made, and a larger or unbounded cap would only make players wait longer for the same failure.

I want the retry policy to live below the UI. The engine makes the first kGenerateCallsPerPuzzle calls. After that it asks a callback before each further call, and only when the combination is one that can be made. The game layer wraps this for play and probably drives that question through window.Progress(). StartRequestedPuzzle then only needs a yes/no answer and keeps its existing failure message. Tests should cover four things. A caller that stops gets exactly kGenerateCallsPerPuzzle calls and is asked once. A caller that lets it continue is asked once before each extra call, never after a success, and gets a valid puzzle at the requested difficulty. An impossible combination is never asked about. A first call that succeeds yields the same board as calling GeneratePuzzle directly.